The port picker now has a "Diagnostyka" button, but the documentation screenshots don't include the dialog it opens. Readers of the manual can't see what it reports about an adapter: driver, driver version, FTDI latency, or a device that is switched off. Please add a picture of it, using a believable example: an FTDI adapter at 16 ms latency and a disabled Prolific port. The screenshot program should also draw the dialogs in the colour scheme the applications use, including dark mode. Finally, it should save pictures and report success the same way as the other screenshot programs.

This screenshot program builds each configurator window in turn: the gallery of dialogs, the port picker, the main window and the "Przebieg transmisji" choice. It shows each one, lets events run, calls grab() and saves the pixmap to a PNG in the target folder. It counts successful saves and exits with 0 only when the count equals the gallery size plus three. The other screenshot programs for the logger, the recorder and the simulator do the same grab().save(path) and the same 0 : 1 check on their count, each copied separately.

There are two reasons to touch this. First, the port picker now has a "Diagnostyka" button that opens PortDoctorDialog. The dialog is built from a function returning a vector of link::PortFacts, and in the live program that function is link::gatherPortFacts. The manual needs a picture of it, and that picture must not depend on whatever adapters the building machine happens to have. Because the dialog takes its source as a callable, I can hand it a lambda returning fixed facts.

I'll use two ports. COM5 is an FTDI adapter, VID 0x0403 and PID 0x6001, on the FTSER2K driver from FTDI, version 2.12.36.4. Its latency is 16 ms, read from its Device Parameters key under FTDIBUS. COM7 is a Prolific 0x067B/0x2303 on Ser2pl with problem code 22, which is the disabled-device case. The pair covers both things the dialog is meant to explain: a slow latency timer and a port that will not open. I'll leave the other fields of COM7 unset, as a disabled device probably lacks them anyway. The result goes to diagnostyka-portow.png after adjustSize(), with the size printed like the others.

Second, the pictures should look like the running applications. I'll call kavrel::applyColorScheme(app) right after the QApplication is made, so a dark-mode system gives dark dialogs. That call only does something "where it is one", so a light system gives what it gave before.

Saving is the part every screenshot program shares. Rather than fix grab().save in seven places, I'll move it into a small shared header, screenshots/window_picture.h, with saveWindowPicture(widget, path) and pictureExitCode(ok). This file and its siblings then call those instead. That gives one place to decide how a top-level window becomes an image, whether the frame is included or the platform needs special handling, and what exit code means "all written". pictureExitCode may also be where a run on a machine that can't draw windows is told apart from a real failure; that still needs deciding in the header. The expected count here becomes gallery size plus four. In the sibling programs the counts stay the same (6, 3 and failed == 0); only the wrapper changes.

For checking: each named PNG should be produced, including the new one. The exit code should report failure when any save fails, as the old 0/1 did, unless pictureExitCode deliberately maps some case differently. The doctor dialog must never call gatherPortFacts when given the sample; otherwise the picture would vary from machine to machine. The printed sizes are worth a glance to confirm that adjustSize gives the dialog room for the long registry path in the latency line.